When a signal ends the process in the middle of a save, its temporary files and the extra copy or link kept of the old file stay behind in the target's folder. Also, a glTF export can be left with the new .bin next to the old .gltf if the signal comes between the two renames. The wanted outcome is that an interrupted save removes its own leftovers, and that the pair on disk is always the whole old pair or the whole new one.

Right now FileReplacement only cleans up in its destructor. It calls removeTemporary and unlinks m_kept, and a signal that ends the process never runs that destructor. keepOld links the old file to a fresh temporary name with linkat in a loop and reads errno after the call. copyOld and stage make their files through createTemporary. Nothing outside the object knows these names.

The fix is to record every name with TemporaryFiles so its signal path can remove them. I'll give createTemporary an id out-parameter, kept in m_temporaryId or m_keptId. I'll also move the link step into linkOld. linkOld registers the name under a TemporaryFiles::Hold before calling linkat, so a signal never lands between making the file and recording it. It forgets the id if the link fails and returns the errno, and keepOld branches on that value instead of on errno. removeKept replaces the bare unlinkat in the destructor, so the id is dropped as well.

There is an edge case in a sticky folder. A second link to another account's file could not be removed again, so mayRemoveLinkTo sends that case to copyOld, which needs sys/stat.h in the header. In GltfExporter::write, both commits run inside one Hold.

Tests should check that an interrupted save leaves no stray names, that a failed link leaves no registration behind, and that the gltf/bin pair is never split.